The PolyGcd tests exist to exercise the GCD driver's own evaluation and interpolation stages. The driver now hands problems in two or more variables to the flat engines once they are large enough. Past that point these tests no longer reach the code they are meant to check. They should keep testing the driver's own path, and they must not leave a changed setting behind for other tests.

The fixture's SetUp loads the data tables and calls new_command, but it never touches the threshold at which polygcd delegates to the flat engines. The comment in thresholds.h gives a default of 24 terms for the two operands together and says INT32_MAX means never. With that default, many multivariate cases in this suite would probably go to the flat engines instead of the driver's stages.

The fix I'll make is for SetUp to set flat_gcd_terms to INT32_MAX. I could lower the operand sizes per test instead, but that is fragile and would change what the tests cover. Because the value is a global, the fixture saves it when it is constructed and restores it in TearDown, so later suites see the default again. I also need the core/thresholds.h include. The interrupt-poll test does the same around its multivariate GCD check. The flat path gets its own coverage in the normal-form test, which checks that it gives the same result as the driver.